When a GRIB parameter has no entry in our renumbering, such as ECMWF's geopotential height (156) or parameter 9 of NCEP's version-0 table, the reader keeps its number as-is. If that number already belongs to one of our own variables, the field is mislabelled as that variable. Such parameters should come out with no variable number instead, and the read should say so. Numbers that no variable uses should still be kept.

Today the lookup maps known parameters to our numbers and units (ECMWF 172 becomes 81, NCEP 76 becomes 108) and passes any unknown number straight through. So ECMWF 200 and NCEP 9 both come back with their own numbers. That is harmless for 200, but it is wrong when the number is taken. ECMWF 156 is geopotential height, while our 156 is a different variable, and the product then carries the wrong name. The check I need is against the variable table: a pass-through number that names a variable we define becomes missing (-9999, VYK_MISS). I do not want a hand-kept list of clashing numbers, because the table already knows which numbers are taken.

Because the answer now depends on that table, the tests have to load it by pointing RES "file_path" at VYK_SOURCE_DIR "/etc". Mapped numbers such as ECMWF 167 → 11 must stay as they are. The table test should pin 156 and NCEP 9 to -9999 and keep NCEP 200 as 200. The edition-1 read should also print a note that parameter 156 has no variable number and should still name the product, here as "Surface ECMWF parameter 156". This probably needs the per-variant var and info fields in the peer tests.